Every time the tray menu is refreshed, it is cleared and built again from nothing. That is slow when there are many profiles. There is a second problem: a click ticks the item it lands on. If the user then answers No to the switch, the tick has to return to the profile that is still in use. The menu should reuse its items when the profile list is unchanged, and it must always show the check on the active profile.

Today rebuildMenu clears m_menu and creates a QAction for every item that core::trayMenu returns. It does this on each refresh, even when only a check has moved. I want it to remember the profile names it last built for and keep the profile actions and the start-at-login action. When state.names matches those names, it should only call setChecked on the kept actions, in the order of the items, and then return. The full rebuild stays for when the names change, and it records the names at the end. The header needs the stored names, the action vector and the start-at-login action pointer, plus QAction and vector includes. m_menuStale should now be cleared before the early return, not after it. A checkable QAction toggles itself when triggered, so the fast path must reset every profile's check and not only the one whose state changed.

The test starts a tray whose question handler returns vbNo and triggers "Office". It then checks that wwwc is still running and that the same QAction pointer is still in the menu, which proves nothing was built again. Last, it checks that Office is unchecked and that "Home && Away" keeps its check.